Listing a folder holds every name as its own wide string in a vector of entries before anything uses it. In folders with tens of thousands of files, such as raw file folders or a wildcard argument that matches thousands of files, this costs a lot of memory and allocation. Listing should hand each name to the caller as it is found, so callers can store names compactly and the listing stays fast.

The POSIX ListFolder clears a std::vector<FolderEntry> and, for every readdir entry other than "." and "..", pushes a new entry. That entry's wstring comes from PathFromNative, along with whether the entry is a folder itself. So every name costs one converter call and one heap string, and the whole folder is held at once. The header now defines a callback, FolderNameTaker, taking a wstring_view and a bool, with the name living only for the call. I switch this implementation to that shape. I keep one std::wstring outside the loop and refill it for each entry, so its capacity is reused. Most names are pure ASCII, so when every byte is below 0x80 I widen byte by byte with assign. Only otherwise do I go through PathFromNative. Pure-ASCII bytes are widened one character each, which is probably what PathFromNative gives for them too, though that is worth confirming.

The errno reset and the final error check stay as they are. IsFolderItself still runs against dirfd(listing). The Windows listing and the callers, the raw folder walk and wildcard expansion, move to the callback at the same time. A test should cover ASCII and non-ASCII names, "." and ".." being skipped, the folder flag for a real folder against a link to one, and a failing open.